Column names for every table are typed out by hand as Japanese string literals, and the same ones recur in many places. The table layouts, the demo data loader, the statement generator and the slip entry column constants each carry their own copies, such as 会員コード, 伝票日付 and the audit and work columns. A typo in any one copy only shows up at runtime, as a missing field. The names should be defined once and referenced by every layout and every caller, so a misspelled column becomes a build error. The on-disk layouts must stay byte-for-byte the same.

Today each layout function builds its FieldDefs from QStringLiteral names inline. The audit block spells out レコード削除フラグ through 更新コンピュータ名. The work block spells out _GYONO, _DELETEKB, _INSERTKB and _UPDATEKB. Each stored table passes its index as a raw UTF-8 const char*, and for keisan that is a hand-typed string, "主催名;伝票日付;会員名略称;伝票番号;明細区分;明細行番;". The in-memory tables (krb, szei, errors, the list and totals tables) construct TableLayout directly with two empty QStrings. dailyTotals takes three const char* for the side-specific columns. Nothing ties any of these to the strings in the slip column header or the demo and generator code, which repeat them again.

The fix is a shared schema header with one namespace per table: audit, work, kaiin, tanto, syohin, zeiritsu, saiban, keisan, usageLog, errors, organizerList, queryConditions, slipMemberList, dailyTotals and periodTotals. Each holds constexpr FieldName constants. In this file I alias the header as s, and each function opens its table's namespace with a using-directive. That keeps the field lists compact and readable and makes it obvious which table a name belongs to. I could have kept one flat list of names, but the same Japanese name does not always mean the same column in different tables. Per-table namespaces let slipcol alias keisan's names directly, while still allowing a table to diverge later. They also document which columns each layout owns.

The index needs care. stored() now takes a const QString& index. The single-field tables pass the FieldName itself, which must convert to QString. For keisan I add a small indexOf helper that joins FieldName::toString() with a trailing ';' after each name. That reproduces the existing keisan string exactly, including the final semicolon, and the ordering stays 主催名, 伝票日付, 会員名略称, 伝票番号, 明細区分, 明細行番. I also add an inMemory(table, fields) helper so the in-memory layouts stop repeating the empty file and index. dailyTotals changes to take FieldName for code, name and short name. dailySalesTotals passes the kaiin trio and dailyPurchaseTotals passes the baibai trio from s::dailyTotals.

Field sizes and types must not move. keisan's 商品コード is 50 wide, while syohin's is 6. The audit flag is still an integer in the masters and text(1) for saiban and keisan. szei still copies zeiritsu's first five fields and adds the audit block without the work block. Table and file names stay as UTF-8 literals, since those are not column names.

Callers change with this. The demo loader's put() switches from const char* plus u8() to const QString&, so FieldName must convert implicitly to QString there. The statement generator's column fillers switch the same way, and their error message now builds via toStdString(). The slip column header becomes constexpr FieldName aliases onto schema::keisan, audit and work. Any other code that still compares against kOrganizer and its siblings as QString probably needs a look for implicit conversion.

A test should compare every layout's table name, file, index and each field's name, type and size against the current literal values. The keisan index string is the most important of these, along with the audit and work block order. It should also check that the demo data still loads, since put() resolves names through FieldByName.